New objects can be numbered on top of objects that the file already holds. This happens when the cross-reference data leaves those objects out, for example because an entry is damaged or the table is too short. Pages may still refer to those objects, so the new objects would replace them. Object headers found in the file should count as in use. Headers with implausibly large numbers come from damage and should not count.

At present compute_max_object_number takes the highest number from several sources: the trailer's /Size minus one (when the size is within kMaxTrailerSize), the xref's last number, the page objects, and what the locked section after them adds. If the table indexes only objects 1 to 3 while "11 0 obj" and "12 0 obj" stand in the file, a new object becomes 4. Numbering then climbs into 11 and 12 and shadows objects that pages may name. scan_object_headers already finds every line-start header. I run it once per document through document.header_scan_once and keep the result in document.scanned_headers, because the scan reads the whole file and other callers may want it. I count only numbers below kMaxTrailerSize. A header like 44361620 is read out of damage and would otherwise inflate every new number.

The header comment needs updating to name the headers and to say their limit is shared with /Size. The test should check two things. A table covering 1 to 3 plus headers 11 and 12 gives 12. A lone huge header leaves the result at 3.